When "Save as Picture..." is used from the main window's chart, the calibration window's residual chart, or the Graph Editor, the file dialog does not propose a chosen folder to save in. The proposed file should sit in a configured picture folder, so users land in the same place every time.

Today MainLayout is built from the window, the records, the dialogs and the locale, and it hands chAll only the dialogs through setDialogs. So ChartView knows how to ask for a file and, through the picture-name callback, what to call it, but it is given no folder. TFCalibration and ChartEditor have the same gap: neither carries a folder through to saveChartPictureAs. The folder belongs to whoever creates the windows, so I pass it in as a constructor argument rather than have each chart look it up on its own.

MainLayout takes the folder as a const QString reference and keeps its own copy in m_pictureFolder. A copy means it does not depend on how long the caller's string lives. It then passes the copy to chAll->setDialogs. setDialogs now takes the folder together with the dialogs, so no caller can set one and forget the other. The code that constructs MainLayout, and the places that construct TFCalibration and ChartEditor, still need a look, because they must now supply the folder too. A test should open "Save as Picture..." from chAll and check that the file it proposes is in the given folder.